Two things in the daguk game room view need fixing. First, the user-information command does nothing when no observer is selected in the list. It should instead ask the user which ID he means and then request that user's information. Any record separators typed into the ID must be dropped, because the ID travels inside a payload. Second, the clock lamps beside the black and white clock captions are always drawn unlit. The lamp of the side whose clock is running should be lit, the other side's lamp should be off, and this should still hold after the view repaints.

Today ShowUserInfo gets the frame and the selected observer row, and returns when either the frame or the row is missing. A command with no selection is therefore silently ignored. I want to keep the early return for a missing frame only. When a row is selected, the request stays as it is, using the row's columns 1 and 2. When nothing is selected, I open the frame's search-user dialog with the caption "사용자 정보" and, on OK, call RequestUserInfo with the login role and the typed text. The text needs RemoveSeparators applied, since a '|' or '/' inside it would corrupt the record. I expect that helper to come from LobbyText.h, which is why that include is needed. A cancelled dialog must send nothing at all.

For the lamps, OnPaint currently draws areas 7 and 8 with FALSE every time, so no lamp is ever lit. The room can report which side's clock is ticking through GetTickingSide, which probably returns 2 for black and 4 for white. I'll store the lit side in a new member, m_nLitLamp. OnPaint will recompute it and draw each lamp lit only when it matches, so a repaint never wipes out the state. Clock and turn updates also need the lamp to change without a full repaint. RefreshClockLamps will compare the ticking side with m_nLitLamp, return early when nothing changed, and otherwise draw both lamps through a CClientDC. That early return avoids needless GDI work on every clock tick. DrawBlackClockLamp and DrawWhiteClockLamp are public wrappers, and they must check m_hWnd before creating a client DC. A null m_room counts as side 0, meaning both lamps are off.

I still need to check where RefreshClockLamps gets called. It should run from the clock or turn update path in the room, and that code lives outside this file. The header also needs the new declarations, the member, and GetLitClockLamp.

Tests should cover three ways of answering the dialog. Typing "bob" should send the role plus "bob". Cancelling should send no record. Typing "b|o/b" should send "bob". The caption should be checked in each case. For the lamps, a test should step through entering the room, the clock starting with black to play, and then the turns changing. At each step it should sample the lamp pixel, both directly and after a forced redraw.